The outlier rejection for board corners misses a block of badly tracked corners, for example from motion blur or a reflection. The homography fitted to every corner bends towards that block, so the wrong corners look like inliers and good ones may be refused. The block should be caught whenever the untouched part of the board fits the rest.

Today the first round fits H to every corner, measures each corner's distance from its image under H, and refuses those beyond max(minThresholdPx, sigmas * 1.4826 * median distance). Later rounds refit on the corners the previous round took. That works for scattered bad corners, but a contiguous block of them pulls the all-corner fit towards itself. The median and the threshold then come out of a biased fit, and the first round may never isolate the block.

I'll try several starts instead: all corners, each half of the board and each quarter. For each start I score all corners by their median distance and keep the fit with the smallest median. A half or quarter the block doesn't touch should fit the good corners closely. From that fit I apply the same threshold and refit rounds times, as now. The usual distance spread a bending lens leaves should still raise the median, so only clear outliers go. An edge case is a board whose half or quarter has too few corners for a homography, which probably needs skipping. A test should corrupt one quarter's corners with a consistent offset and check that those corners, and only those, are refused.